When the ledger in the working folder has been keyed with a passphrase of its own, the program cannot open it at startup. It only shows the open error and then runs with no ledger, and the user has no way to type the passphrase. The user should be asked for it, and wrong entries should be re-asked a limited number of times. Cancelling should leave the program running without the ledger. Repeated wrong entries should end the program with a clear message. Separately, the ledger should be backed up once per day when the program closes, with visible progress and a readable message if the backup fails.

Today start_shell checks whether the ledger file exists in the directory and calls dat.openIn(directory). It catches DbError and shows its message, and the shell comes up either way. The database layer now takes a mode and a passphrase in openIn. When the key is wrong it throws a distinct qb::KeyError rather than a plain DbError. A ledger that needs a passphrase therefore fails the only attempt the startup code makes, and nothing asks the user. There is also no step at shutdown, so the daily backup helpers in the backup module are never driven from the shell.

I am putting the opening into a small helper, open_ledger, in an anonymous namespace. It loops from attempt 0 to kPassphraseTries inclusive. Attempt 0 uses an empty passphrase, so keyFor falls back to the built-in password, and ordinary ledgers open exactly as before with no prompt. Later attempts call options.askPassphrase with the ledger path and the attempt number. The prompt comes through StartOptions rather than a dialog built in place so that tests can supply answers. A KeyError sends the loop round again. Any other DbError is shown and startup continues without the ledger, which matches the current behaviour. A missing callback or a cancel is treated the same way: a plain message that no passphrase was given, and startup continues. Only after every try is wrong does the helper show "口令错误，或不是 Quillbook 数据库。系统将退出。" and return false. start_shell then returns nullptr. The splash has to be hidden before the first prompt or the question would sit behind it. All opens use Tdat::Mode::Locked, so the lock-file errors still come through as DbError.

For shutdown I am adding finish_shell. It does nothing when no ledger is connected, or when qb::dailyBackupFile for today already exists. Otherwise it shows an indeterminate QProgressDialog and processes events once so the dialog paints, then runs qb::dailyBackup. A DbError hides the dialog and reports that today's automatic backup did not finish. It does not throw, so closing is never blocked.

Callers have to change too. Main probably needs to treat a null shell as "exit" and call finish_shell before tearing the shell down. StartOptions needs the askPassphrase member wired to a real dialog. Tests should pin down several cases: a built-in-key ledger opens without any prompt; a correct passphrase on a later attempt opens it; three wrong answers return nullptr; a cancel leaves a shell with no connected ledger; finish_shell makes no second backup when today's file is already there.